A replacement file is written under the target's name plus a dot and six random characters, and only moved over the target at commit. If the program crashes before that, the half-written file stays in conf/, report/ or the backup folder for good, and nothing ever cleans it up. I want a crash to leave nothing behind wherever the system allows it. Where something is left, the next start should remove it. It must never touch a user's own files such as "SysInit.ini.backup" or "page.html.201912", and it must not touch files that a running instance is still writing.

Today FreshFile(target, replacement) creates its file under target + "." + six random characters right away. It writes and syncs there, and commit() moves the file over the target. discard() removes a replacement that was never committed, but only while the process is alive to call it. A crash skips discard(), so the temporary file stays. The suffix is six arbitrary characters, so a later cleanup could not tell it from a name a user picked. "SysInit.ini.backup" has exactly that shape.

The best fix is not to give the file a name until it is needed. Where the folder's file system supports it, I open the replacement with O_TMPFILE in the target's folder. A crash then leaves nothing. commit() gives the file a temporary name beside the target and moves it over the target. Naming the file by its descriptor alone, with linkat and AT_EMPTY_PATH, needs CAP_DAC_READ_SEARCH on older kernels. I check for that capability and otherwise link through /proc/self/fd, which m_linkThroughProc records. Where O_TMPFILE is refused, the file is named from the start, as it is today. So m_path must be allowed to be empty while the file has no name, and m_unnamed tells commit() to call a new private name() first. A failure to name the file is reported as "Cannot create". As with any other commit failure, the file is removed, the target stays as it was, and the error names the target. renameTo becomes private beside name(). Its callers elsewhere in the project still need a look.

Crash leftovers remain possible on the named path, and for the moment between naming and renaming. To remove them without harming user files, I narrow what a temporary mark is. It is exactly six characters of [A-Za-z0-9], not all lowercase letters and not all digits. That excludes ".backup" and ".201912". The generator draws marks until one qualifies. Creating a name retries on EEXIST up to a fixed number of attempts and stops at any other error.

RemoveReplacementLeftovers(folder, isTarget) looks in the folder only, not its sub-folders. It removes an entry only if its name is a target name accepted by the predicate plus a dot and a valid mark, and only if it is a regular file owned by this process's user. Links, folders and FIFOs are passed over. So are a missing or empty folder and a failed removal, since cleanup must never stop a start. The start-up code calls it once for conf/ (SysInit.ini), report/ (".html" and ".report") and the backup folder (".xml"). The call must come with the single-instance lock held. A second start that gets refused must not delete a temporary file the running instance is writing under its name.

Each way of writing has to be testable on one machine. A SetReplacementWay switch forces one of three ways: the best available, unnamed but linked through /proc, or named from the start. The switch is an atomic global because writes may happen off the main thread.

Tests should run commit and discard under each way. They should check that the target is replaced only on commit and that nothing is left beside it afterwards. They should check that path() is empty before naming and is the target after commit. For the cleanup, files with valid marks should go. Names like ".backup", ".201912", a symlink, a folder and a name with a different base should stay. A process test should show that a first start removes "SysInit.ini.XiAl2m", and that a refused second start leaves such a file in place.